Some lines in this file and its neighbours are still wrapped narrower than the project's column limit, which appears to be about 100 characters. The signature of PrintCoordinateLine and the height call inside it break lines early. The layout should match what the project's formatter produces, so that reformatting causes no noise and later diffs show only real edits.

PrintedReport::PrintCoordinateLine has its parameter list split over two lines even though the whole signature fits within roughly a hundred columns. The call to PrintLabelledValue for the geoid or ellipsoid height breaks after the column argument 71 instead of filling the line. The same narrow wrapping shows up in the related writers, the output-grid helpers and the tests, so the likely cause is that these were wrapped by hand to a smaller width than the formatter uses. I am reflowing them to the formatter's output rather than adjusting individual lines, so everything stays consistent.

Only whitespace and line breaks change here. The labels "HG:" and "HE:", the columns 64, 66, 71 and 83, the `height != 0` check and HeightWidth all stay as they are. Printed output should therefore be byte-identical. The existing report tests passing unchanged is the check I rely on, and no new test is needed.